The platform library's public types and free functions, such as SecCertificate and its create/copy functions, are not exported. When the library is built as a shared library, client code cannot link against them. They need to be visible across the library boundary so the platform layer works as a DLL or shared object.

Right now SecCertificate, SecCertificateCreateWithData and SecCertificateCopyData are declared plainly. Under hidden-by-default visibility, or on Windows where nothing is exported without dllexport, a consumer linking the shared platform library gets unresolved symbols. The same gap runs through the whole layer: Data, SecTrust and its functions, the delegate base classes, and the geometry and value structs. I'll use the project-wide MORVIK_PLATFORM_EXPORT macro and include its header in each file. A per-header or per-symbol scheme would be the alternative, and it would duplicate the export logic.

In this header I mark the class itself and both free functions. The shared_ptr alias needs nothing. The macro is probably empty in static builds, so it shouldn't change those. Data has to be exported too, because SecCertificate holds and returns it. Not every annotation elsewhere is equally clear. StringEnumCase is a class template, and on NSOSStatusErrorDomain the macro sits on an inline constexpr variable. I still need to check what the macro does on templates and inline variables on each compiler. A test should link a separate executable against the shared build and call SecCertificateCreateWithData and SecCertificateCopyData with a DER round-trip.